The trend columns keep their own private per-column summary and hand-roll the min/max/sum/last/count bookkeeping twice: once when a reading is folded into a column and once when the columns are folded into overall stats. The duplicated logic is easy to let drift apart. The columns and their stats should share one summing routine, with the results unchanged.

Today `TTrendColumns` holds a deque of a private `TSum` struct. `SumColumns` skips gap points and updates each column's `Min`, `Max`, `Sum`, `Last` and `Count` inline, seeding `Min` and `Max` from the first value when `Count` is zero. `Stats()` then walks the deque. It skips empty columns, merges min and max the same way, takes `Last` from the latest non-empty column, adds up counts and totals, and divides for `Mean` only when `Count` is above zero. Both loops encode the same "first value seeds min/max" rule. I'd rather have it in one place than mirror it by hand.

My plan is to replace `TSum` with a shared `TTrendSum` type that can add a single value, merge another sum, and produce a `TTrendStats`. `SumColumns` then calls `Add(at->Value)` for each non-gap point. `Stats()` folds every column into one sum and asks it for stats. For this to be correct, the merge must ignore an empty column, so an empty one can't reset `Min`/`Max` or overwrite `Last`. It must also keep `Mean` at its default when nothing was counted. The header's `Sums` deque changes type with it. A test should pin the edge cases: empty columns between filled ones, all-empty input, negative values so that a seed of zero would show, and `Last` coming from the newest filled column.